The Oracle benchmark only works on a machine that keeps the Oracle test double at one fixed absolute path. That path is baked into the source, so anyone with a different checkout layout cannot run it. The benchmark should find the double next to the repository by default, and it should let a user point at another location with an environment variable. The usage note should also list every Python package the double needs.

Right now the benchmark keeps the double's location in a constant, kDouble, set to an absolute path. In the child process it builds the paths to oracle_double.py and examples/erp.json from that constant, then execl's /usr/bin/python3 with them. On any other machine the script is missing, the exec'd interpreter fails, and the benchmark probably just sees the child die. I'm replacing the constant with a small double_dir() function. It returns the ORACLE_DOUBLE_DIR environment variable when that is set and non-empty. Otherwise it falls back to MEROVAN_ORACLE_DOUBLE_DIR, a compile-time definition that the build has to supply as a path beside the repository. I treat an empty variable the same as an unset one, so exporting it blank does not resolve relative to the working directory.

The test fixture's OracleDouble constructor also calls double_dir() and throws a clear error naming the path and the variable when oracle_double.py is absent. I'm not adding that check to the benchmark here, but it is worth a look. The build files need the MEROVAN_ORACLE_DOUBLE_DIR definition for both targets, or this will not compile. I'm also adding python3-cryptography to the usage comment, since the double needs it. A test should check both cases: with the variable set the override path is used, and with it empty or unset the compiled default is used.